The test CommandInTheWorkingDirectoryIsNeverRun loops over its PATH variants by value. Each pass copies a vector of strings, which is wasteful and may draw compiler or linter warnings about range-loop copies. The loop should read each variant by reference and still test the same cases.

The test loops over a braced list of three std::vector<std::string> entries. One unsets PATH, one puts "." at the front, and one starts with an empty entry. The loop variable is declared as a const std::vector<std::string>, so every pass copies a whole vector. The body only reads path through begin() and end() when it inserts into argv, so nothing needs a private copy. Clang's -Wrange-loop-construct and similar linters probably flag this, and a -Werror build would then fail.

I'll bind the variable as a const reference. The braced list builds a std::initializer_list whose backing array lasts for the whole loop, so the reference stays valid on every pass. A structured binding or an index loop would be heavier for no gain. The set of PATH cases stays as it is, and so do the checks that the tool in the working directory never runs.